The headless GDI layer that our UI tests run against is missing some drawing that the window code needs. It can draw etched cell borders and pie sectors only through calls it does not yet support. It also lacks some stock objects: the light-grey and grey brushes and the white and black pens. Tests can already check which texts a window drew. They have no way to check which edges and pies were drawn, or with which brush and pen.

I want those drawing calls to exist and to succeed on a live device context. Each one drawn into a window should be recorded with the objects selected at the time, and tests should be able to read that record. Clearing the drawn texts between tests should clear these records too. Without this, the painting of a status grid or a pie chart cannot be checked.

Today the headless GDI header offers text drawing, FillRect, Rectangle, Polygon, LoadIcon and DrawIcon. Only text is recorded, through DrawnTextsForTest and ClearDrawnTextsForTest. The stock objects are limited to WHITE_BRUSH, NULL_BRUSH, NULL_PEN and DEFAULT_GUI_FONT, so code that asks for a grey brush or a black pen has nothing to get. A new device context starts with the white brush and a pen id of 0, which is not a real object. If I record the pen selected on a fresh DC, I want that value to mean something. So I will make the default pen BLACK_PEN, matching what Windows does.

I will add DrawEdge and Pie with their usual signatures, along with the BDR_* and BF_* constants that callers pass. EDGE_ETCHED is defined as BDR_SUNKENOUTER | BDR_RAISEDINNER and BF_RECT as the four sides together, using the familiar Win32 values. Nothing is actually rasterised, which is consistent with the existing "draws nothing" stance. Instead, each call made on a window's DC pushes a DrawnShape into the GDI state. It is a single struct with a kind tag, the window, the rectangle, the edge and flags for DrawEdge, the two ray points for Pie, and the brush and pen for Pie.

I considered keeping separate lists for edges and pies. One list in draw order is simpler, and it lets a test assert the order in which things were drawn. That matters when a pie is drawn in two sectors with different brushes. The header comment on Pie should state the counter-clockwise sweep from the first ray to the second, so test authors read the points correctly.

On edge cases: a DC for the screen (a null hwnd) should succeed but record nothing, just as text handling does. A released or unknown DC, or a null rect for DrawEdge, should return FALSE. The brush and pen should be stored as the same handle that GetStockObject returns, the object id cast to HGDIOBJ, so tests can compare directly. The new stock objects also need entries in the GdiState object table, or SelectObject will reject them. Rather than add a second clearing function, I will have ClearDrawnTextsForTest clear the shapes too and note that in its comment. That way the test driver's Reset, which already calls it, picks this up, and its comment should mention shapes.

The test should draw on a real window. First an etched BF_RECT edge. Then a pie with GRAY_BRUSH and NULL_PEN selected. Then a pie with LTGRAY_BRUSH and WHITE_PEN. It should also draw an edge on the screen DC, which must return true without recording, and call DrawEdge on a released DC, which must fail. It then expects exactly three shapes with the right kind, hwnd, rect, edge, flags, points and selected objects. Finally it checks that clearing empties the list.